The subject-details window runs its own part of the run. It reads the clock, checks which results file the last save wrote, appends the name, birth date, date and time straight from its text boxes, and clears them. The windows are meant to be views of one run: what they show should never be read back to be saved or journaled. The details the subject types should belong to the run, and the run should append them. The window should only show those details, pass edits along, and keep the time current.

Right now DetailsWindow is built from a Session, a Clock and Prompts, and it does real work. showCurrentDateAndTime reads the clock and writes the date and time boxes. keepTimeCurrent, the time box's change step, replaces whatever lands in that box with the clock's time, and stops on the second pass because the text is the same. next() checks Session::savedPath and, if it is empty, tells the user nothing was written. Otherwise it builds DetailsValues from the four boxes and calls appendDetails. On success it clears the name and birth-date boxes, then refreshes the date and time and emits graphWindowRequested. load() asks for the trial window and hides itself.

That puts the subject's details only in the widgets, and the file gets whatever the boxes held when "次" was pressed. It breaks the rule the run model now states: windows show what the run holds and send it the user's actions. Nothing a window shows is read back to be saved, plotted or journaled. The run also journals subjects, so it has to own both the details and the append.

So I make the constructor take a run::RunModel and nothing else from the run. The name, birth-date and date boxes' change steps forward their text to the model: setName, setBirthDate and setDate. The time box instead calls m_model.keepTimeCurrent() and writes the model's time back, so it still shows the current time whatever is typed. I connect RunModel::detailsChanged to a new showDetails() that copies the model's SubjectDetails into all four boxes, and call it once at the end of construction. showForNextSubject keeps its show, raise and focus, but asks the model for the current date and time. next() shrinks to m_model.appendSubject(). On false, meaning the run has said why or the user declined, it returns and leaves the boxes alone. On success it puts focus back on the name box. The clock, prompts, resultsfile and session includes go. load() goes too.

The risky part is re-entry. showDetails calls setText on boxes whose change steps call back into the model. If a setter emits detailsChanged even when the value has not changed, this could loop. I need to check that RunModel's setters only signal on a real change, and that the text box skips its change step when the text is the same. The time box relies on the same thing: after keepTimeCurrent, writing the same time back should not recurse endlessly.

Other things still need a look. Whoever called load() must now do it another way. next() no longer emits graphWindowRequested, so I need to confirm the graph window is raised some other way, probably from the run's state. The empty-savedPath message and the clearing of name and birth date after a successful append probably now happen inside appendSubject. I should check that, so a subject's details cannot carry over. Construction sites that passed Session, Clock and Prompts need updating.

Tests should pin down several things. Typing into each box updates the model's details, and a model change refreshes the boxes. Text forced into the time box comes back as the clock's time. Pressing "次" with nothing saved leaves the boxes as they were. A successful append empties name and birth date and focuses the name box. A failed append keeps what was typed.